The album-details majority vote is supposed to ignore case, but spellings that differ only under proper Unicode case folding are counted separately. Examples are a micro sign versus Greek mu, final versus medial sigma, and "ß" versus "SS". A group of such spellings should be counted as one value so the vote reflects what users actually entered.

AlbumDetails::majorityVote already treats values as equal regardless of case. Its existing test covers plain ASCII differences, null values and ties. The grouping key is probably built by lowercasing or by a case-insensitive compare, and that needs a look. If so, it only handles one-to-one mappings. "\u00b5" (micro sign) and "\u03bc" (mu) lowercase to different code points, and so do "\u03c3" and the final "\u03c2". "\u00df" lowercases to itself, not to "ss", so "straße" never meets "STRASSE". I want the key to come from full Unicode case folding, including the one-to-many ß→ss expansion. Simple folding or toLower would still miss some of these.

The tie and representative logic should stay as it is. Only what counts as "the same value" changes, and the spelling returned for a group should still come from the existing selection rule. The test should pin down that "µ-Ziq"/"μ-ZIQ" and "ΟΔΟΣ"/"οδος" beat a lone "x". It should also pin down that "straße" and "STRASSE" merge into one group, and fix the exact spelling returned in each case.